When a user changes the network mode in the configuration dialog and that switch cannot go ahead (for example, another running copy holds a folder the new mode needs), the refusal must not pass silently. The user should be told why, nothing should be applied, and the dialog should stay open with their choices intact.

ApplySettings validates the fields, records the OnTop and Hints values as they were, builds `chosen` from values() and calls saveOptions. It then goes straight on to apply the rest of the settings, such as re-flagging loaded forms when OnTop changed. SaveOutcome can now carry a refusal when the locks for the mode being switched to cannot be held. This probably comes from the store-lock side, which checks folders for the mode ahead rather than the running one. Today nothing reads that refusal, so the dialog would carry on as if the switch had worked.

I check `outcome.refusal` right after saving. If it is not empty, I build a message that says the mode cannot be changed and why. I log it with SaveError and ReportError, in the same style as the stats-file paths, show an exclamation box saying nothing was changed, and return false. The existing comment says false means the dialog is gone. I extend it so that false can also mean the mode switch was refused and the dialog stays with the user's choices. I still need to check that callers of ApplySettings treat false that way and keep the dialog open. A test should make another copy hold a folder the target mode needs, then assert one message is shown, the saved mode is unchanged, and the dialog remains.